Every fuzz harness repeats its own once-per-process setup, which quiets the debug log and builds the square-root tables. The copies differ: some guard the setup with a static so it runs once, others rerun it on every input. One shared, consistent setup is wanted so harnesses stay uniform and cheap per input.

Right now this mission-file harness opens LLVMFuzzerTestOneInput with a static lambda that calls Log().SetDebugOutput(false) and InitSqrtTables() once, then discards the flag. Its siblings either copy that lambda or a like static guard or, as in the voxel-grid and planning-level harnesses, call both functions bare on every input. That is wasted work per iteration, and there is no single place to change if preparation ever needs another step. The shared fuzz header already pulls in LogStream and holds common helpers for these harnesses, so the once-only guard belongs there as a small inline function in the fuzzsupport namespace, with FastSqrt included beside LogStream.

In this harness the edit swaps the two foundation includes for the shared fuzz header and replaces the lambda with a single call. Each other harness gets the same call, and any leftover direct FastSqrt or LogStream include that is no longer used goes too. The order stays log-first and tables-second, as here. Behaviour per input should not change beyond the setup running only once. The existing fuzz targets building and running cleanly is the check.